Two small faults in the player's folder. When XDG_DATA_HOME is just "/", the folder comes out with a doubled leading slash instead of "/kazumbo-plus". Also, when an interrupted write leaves a stale temporary copy of the folder's own note at the top of the player's folder, startup cleanup never removes it. Only copies of delivered game files are cleared today. The path should be clean for a root data home, and those leftovers should go. A player's own similarly named file in a subfolder must stay untouched.

Today `ort()` cleans only the data home and then appends "/kazumbo-plus". Cleaning "/" gives "/", so the result starts with "//". The home branch has the same structure. I will clean the whole joined path in both branches so that cleanPath also sees the join point. Stripping a trailing slash by hand would be the alternative, but it duplicates what cleanPath already does. A test row with "/" as data home and "/home/anna" as home should expect "/kazumbo-plus". The existing rows with and without a trailing slash should keep passing.

`raeumeAuf` walks one folder of the player's tree and asks `GanzeDatei::kopieVon` which file a name is a temporary copy of. It removes the entry only when that original exists as a file in the delivered tree. The folder's note is not part of the delivered tree, so its stale copies survive. I will also treat a copy as ours when we are at the top level (`relativ` is empty) and the original's full path equals `StandDatei(ziel)`. The name suffix check stays inside `kopieVon`, and removal still goes through `entferneVerwaisteKopie`.

The top-level condition matters. A note-like name inside KZData is probably the player's own file and must be kept. The test should therefore add a root-level copy of the note to the removed set, which is probably ".abgleich" given `StandDatei`. It should put the same name under KZData into the kept set. The `raeumeAuf` comment should now mention the note too.